Two problems show up at a large display scale or a large font, and with a screen reader. First, some windows open larger than the screen. Their title bar or edges end up out of reach, so the user cannot move or close them. Second, screen readers announce table cells, such as the memory map grid, with no sense of place. The user hears a value but not which row and column it sits in. Windows should open fully on screen, including their frame, and each table cell should be announced together with its row and column heading.

This helper file already holds small Qt utilities shared by the dialogs, such as WithoutMnemonic, the event filter and LangText. Nothing in it gives table cells an accessible description or keeps a window on its screen. As a result, a QTableWidget cell is read to a screen reader as bare text. A window resized to its preferred size can also spill past the available screen geometry when the scale is large.

For the tables, I want one routine that any dialog can call after it rebuilds its cells, since the items are recreated on each reload. For each row it takes the row heading. It uses the vertical header item when that header is visible to the table, and otherwise the text of the first column. If neither exists, it falls back to the row number counted from one. The column heading is the horizontal header item, or else the column number. Both go into the language's kAccGridCell format through FormatText, and the result is stored as Qt::AccessibleDescriptionRole. Empty cells are skipped. Keeping the format in the language table means the phrasing is translated. The memory map dialog calls this at the end of Reload, which means it has to keep a reference to the language table.

For sizing, I bound the wanted size by the screen's available geometry less a guessed frame of 8 by 32 pixels for borders and title bar. I cannot read the real frame before the window is shown, so a fixed margin is the practical choice. If the widget has no screen yet, I use the primary screen. If there is no screen at all, it simply resizes. A dialog with a parent is placed centred over the parent's window, mirroring where Qt would put it. The position is then clamped so that the window plus frame fits. The upper bound of the clamp is kept at least at the left or top edge, so an oversized window pins to the corner instead of producing an inverted range. Since std::clamp is used, I should check that <algorithm> is reachable from this file. The memory map dialog does its own shrinking with scroll bars for its fixed-size grid.

Tests should cover three things. The description text with and without visible row headers. The fallback to numbers when header items are missing. And that a requested size larger than the screen ends up within the available area, with its origin inside it.